Several source files in the pictures-database code, including this benchmark file, carry lines far longer than the rest of the project. Examples are one-line helpers packed with chained calls, long string concatenations, and wide function signatures. They are hard to read in side-by-side review and wrap badly in editors. The wanted outcome is that these files follow one consistent line-length and brace layout, the same as the library code and its tests. Behaviour, generated data and benchmark results must stay exactly as they are. Only the layout changes.

The benchmark builds a synthetic library of kRecords entries. keyOf and pageOf are one-line functions that chain two .arg() calls each onto a QStringLiteral, and they run well past the width the rest of the code keeps to. The Library constructor packs a whole path concatenation plus .toUtf8() into one line. So does the AppendDbLine call inside BM_ReloadAfterOneForeignAppend. Nothing is broken. The problem is readability and consistency with the sibling files, which have the same kind of overlong lines: the tests' keyOf/pageOf, the sameFile helper, the AppendDbLine declaration, the PicturesDb constructor, and RescanReport.

I will reflow rather than restructure. I could pull the shared "5000000000LL + i * 7919LL" expression into a helper, or build the strings with local variables. Either would change the code's shape and invite review of logic that isn't meant to move. So I keep every expression token-for-token the same. The helpers get the multi-line brace style already used elsewhere, with one .arg() per line. The concatenations break before the trailing QStringLiteral, with .toUtf8() on its own continuation line. The argument order, the format width of 5, base 16, and the '0' fill must all stay as they are, so keys and pages come out identical.

The same layout pass goes over the other files so they match, including re-aligning the comment after synced_ and splitting the test data rows. No test needs to change in meaning. The check is that the existing tests still pass and the benchmarks still build and produce the same data. Since the generated strings are unchanged, the timings should be comparable to earlier runs.